An ISF file's header can crash or misbehave on numbers the parser doesn't expect. A huge number such as 1e400 in the JSON header throws an exception that ParseIsf never catches, so it escapes into the host. Long inputs' VALUES, MIN, MAX and DEFAULT entries can hold numbers outside int's range, or non-integers, and the conversion to int is undefined. Malformed files should be refused with a line-numbered error, and out-of-range choices should come out as sane integers.

Today ParseIsf catches only the JSON library's parse error, turning it into "line N: the header is not JSON: …". A number no double can hold is reported as a different exception kind, so it passes straight through. I'll add a second catch for the general Json::exception. Its message has a "[json.exception…] " prefix, so I'll strip everything up to "] ". Because that exception carries no byte offset, I'll report the line where the header opens. The file that reads the description at module load also gets a catch-all for std::exception, since nothing may escape into the host.

For long inputs, the VALUES loop does value.get<int>(), and the effect converts MIN, MAX and DEFAULT with static_cast<int>. A double such as 1e12, or NaN, makes that cast undefined. I'll add one shared helper, IsfChoiceNumber, declared in the header. It reads the number as a double, clamps it to ±1e9 and maps NaN to 0. I'll use it in both places instead of patching each cast separately. No menu needs choices past a billion, and the existing 256-entry cap still limits how many choices a range produces. Tests should cover 1e400 being refused with a line number, a VALUES entry of 1e12 clamping to 1000000000, and a fractional entry truncating.